Two problems in the simulator's drawing code. First, writing a cell's back colour or text on a grid quietly ignores every failure. A write past the rows a listing has laid out should be skipped, but a swapped row and column or a bad argument disappears without a trace too, so real mistakes go unnoticed. Only the missing-row case should be skipped; anything else should raise the grid's error. Second, "Amaitu simulazioa" and the next-address phase each keep their own copy of how the back half of a cycle returns to rest. These copies can drift apart. One shared rule is wanted.

Right now `cell_back_color` and `cell_text` go through a local helper, `grid_let`. It gets the control's dispatch and invokes `CellBackColor` or `TextMatrix` by dispid with `CallKind::Let`, then throws the result away. The comment presents that as harmless for an out-of-range cell, but it hides every other failure as well. The display code already has a cell-write rule: a row the grid does not have yet is left alone, and any other failure ends with the grid's error. I will route both functions through that rule by wrapping the control as a `Grid` and calling its paint and write-text entry points, rather than teaching `grid_let` to sort error codes. That keeps one definition of "which failure counts as missing row" and drops the direct dependency on the nadrel dispid header. The header comment on `cell_back_color` needs to state the new rule.

The test should use a grid from `MNetaEM_Nadrel3()`. Painting or writing text at `Rows() + 1` must not throw and must leave the row count unchanged. Swapping row and column, for example column 48, must throw `plat::com::RuntimeError`. A correct paint must read back through `CellBackColor`. The display fixture's `SetUp` also drops its `Show_*` calls, probably so that grids can stay short of the rows a mark names.

The second problem is duplication. `Select_next_microaddress` resets the sequencer, hides the counter inputs, calls `selected_inputs_to_rest`, silvers the field outputs, handles the JT "1" line and `Label2` 11, and greys `Label2` 13. `Simulazioa11_Click` spells out much the same sequence with its own inline branches on BK and JT. I will fold the whole sequence into `back_half_to_rest(bk, jt)`. `kCounterInputs` moves into the header next to `kSequencer`, and `input_to_rest` becomes file-local.

The edge case is the empty fields the end command can see before the first read. Its own code mapped a BK other than "00" or "10" to `Label2` 12, and a JT other than "0" to `Label2` 7. I need to check that the shared function's branches rest the same inputs (3 and 1) when the fields are empty, and I will note that at the call site.